When the host renders a block longer than the engine's configured block size, the track's audio is refused and left silent, and the render call returns an error (-8). Nothing tells the user why the output went quiet, and a log line written from the render path would run on the audio thread. We want one clear warning, written by the next control step rather than by the render. It should name the frame count asked for and the block size, and tell the user to set the engine parameter "block_size". It should be said once for each distinct size, not on every block.

Today a planar or interleaved render with more frames than the block size is refused by the track's audio graph. The call returns TQ_TIMELINE_ERR_FULL and the buffers are left silent, but no one hears about it. The render path must not log, so the report has to cross to the control side. The context gets a relaxed atomic, refused_frames, which the render side sets to the size it refused. In tembric_process, a new report_refused_render exchanges it to zero and compares it with refused_frames_told. It warns only when the size differs from the last one told. The warning includes the frames, engine->block_size, and whether the source is the theme or the track. Logging every refusal would flood the log at the host's block rate, which is why the report is deduplicated.

Edge cases: there may be no track at all, in which case the function returns early. A legal render in between should not reset the dedup. The comparison is only against the last size told, so alternating between two sizes would probably repeat the warning. The test does not exercise that case. If two different oversized renders happen between steps, only the last one is seen. The render side still needs a check that it stores the frame count before returning -8, and the audio graph refusal needs to feed that field.

The test sets block_size to 256 and renders 512 planar twice, then 512 interleaved, then 1024 interleaved, then a legal 256. After each render it asserts that nothing was logged beyond lines already said by earlier steps. After the following step it asserts that the 512 line appears exactly once and the 1024 line appears once after its own step. The total at the end is two lines. Every oversized render must still return TQ_TIMELINE_ERR_FULL.